The placement tests keep their own copy of the PLCC84 macrocell pin table, and their layout is uneven. The ATF1502 conflicting-pin cases are packed several to a line, which makes them hard to scan and to extend. Tidy them to one case per line without changing what is tested.

The ConflictingPins test in the ATF1502 placement suite loops over a Case table: a name, a first pin and a second pin. Six of the seven entries are packed in columns, three per line, and only "supply pin" has a line of its own. It breaks whenever one entry is added or one limit changes, and a diff then has to touch unrelated neighbours. Alongside this I am changing the ATF1504 tests to use a shared PLCC84 pin table instead of a local kPins copy, and rejoining a wrapped EXPECT_EQ there. This is the point to settle the layout of this table too.

Putting each case on its own line, with the trailing comma kept, should probably stay stable under the formatter. I am not realigning the columns by hand, because the next format run would undo that. The pin values (5 and 5, then 0 against 1, 2, 43, 44, 10 and 3) and the case names stay exactly as they are, so the loop and its assertions behave the same. No new test is needed; the existing cases should still pass unchanged.